Several test files each carry their own hand-written copy of the same minimal train description: a speed of 75, a single ORIGINE station and the closing [fine] section. One test needs the same text with speed 73. Fixing or extending the format means editing every copy, and the copies can drift apart. We want one shared source for this train text that the tests reuse.

Each test file now defines its own constant, named treno or treno_pulito. It is a literal string with a [generale] section giving "velocita,  0,  75", a [stazioni] section holding one long stazione row ending in ORIGINE, and [fine], all with \r\n line endings. The SARIF test builds the same text inline with 73 as the speed, so it can get a rounded-speed diagnostic. The copies are identical except for that speed value, and the long row is only readable one way: compare it by hand against the others.

I'll add a support header next to cartella_temporanea and programma_di_prova. It provides prova::treno_minimo(), which builds the text and takes an optional speed that defaults to 75. Each copy becomes a call to it. A helper is better than one shared string constant because the SARIF case needs a different speed. The helper has to produce exactly the same bytes as today, CRLF endings and double spaces included, so the existing expectations still hold. The clearest check is that every test using the train, including the rounded-speed SARIF one, still passes unchanged.